Tests use the stub's PROG.argv file as the sign that the stubbed program has started. Today that file appears before the stub has set itself to ignore SIGHUP and SIGTERM (when PROG.ignore exists) and before it writes PROG.say to its stdin. A test that acts as soon as the file shows up can therefore race the stub. The argv file should only appear once that setup is done.

Right now main in the stub first builds the argument list from argv and writes it to self + ".argv". Only after that does it check self + ".ignore" to set SIGHUP and SIGTERM to SIG_IGN, and check self + ".say" to write that text to fd 0. Tests, and probably the daemon-side harness, poll for the .argv file to learn that the stub is running. So a test that sends SIGHUP or SIGTERM right after the file appears can kill the stub before the ignore takes effect. A test that expects the .say text to have gone out by then can also see it missing.

The fix is to move the argv write to after the .ignore and .say handling. I'll add a short comment saying why, and update the header comment so PROG.argv is described as written once PROG.ignore and PROG.say have been handled. The .stdout, .auth and .exit steps stay after the argv write, as they are now; they don't affect what the start signal promises. A test should pin this down: create PROG.ignore, wait for PROG.argv, send SIGTERM at once, and check that the stub is still alive. Similarly, check that the .say text has already been written by the time .argv exists.